When a large table or result set is released, every cell gets destroyed one at a time, even though most cells own nothing to free: they hold short text in place or borrow text from the table's blocks. On big tables this pass reads all the cells' memory once more for no gain. Releasing cells should skip that work when no cell owns heap text. It must still free every owned text, including texts that moved to another record.

Right now TqelRecordCells::clear walks every cell from data_ to data_ + size_, calls its destructor, and then sets size_ to zero. The only cells with anything to free are those whose TqelCellText has the kOwned tag. SetOwnedCopy makes those with new[], and Release deletes them. Inline and borrowed cells cost nothing to release, but the loop still has to touch each one just to check its tag. On millions of cells that is a full extra sweep of memory. So I'll keep a process-wide atomic count of owned texts. SetOwnedCopy increments it and Release decrements it when it actually frees. Moves hand the pointer over, so they don't change the count. clear then skips the loop whenever AnyOwnsText() reports zero. Relaxed ordering is enough because the count is only a hint that some cell somewhere owns text.

A per-table flag would be more precise. But cells move between tables (Adopt, moves of Fields), so keeping a flag correct across moves is fragile. A global count stays correct through moves by construction. The cost is that any single owned text anywhere turns the pass back on. That is acceptable, because it only falls back to today's behaviour. The test should check three things. A borrowing load leaves AnyOwnsText unchanged. Long copied fields set it, and it stays set after one record's Fields moves out and the rest are cleared. Once everything is gone it returns to its starting value and the heap is given back, which can be checked through mallinfo2.